The archive reader reports its errors and prompts and keeps its stop code in implicit process-wide state. The fuzz harness that walks multi-volume sets needs each reader tied to the fuzz run it works for. That way failures, prompts and stop codes land in that run and not in some global.

ArchiveReader's constructor now takes the RunContext it reports to, ahead of the optional password buffer. The reader keeps it as a non-owned `run` member, and the file's own failures go there too. So every construction site has to name a run. In this fuzz file, ListSet and FollowingVolumesRecognised build readers from just `options.password`. That no longer compiles, and it would tie them to nothing in particular. The harness already has its own run, fuzz::FuzzRun(), so I pass that in both places rather than the global Session() that the tools and tests use. This keeps the fuzz target's errors and stop state inside its own context.

Behaviour otherwise stays the same: the same Open and Recognize(true) calls, and the same early returns. FollowingVolumesRecognised exists because a failed following volume ends the whole run. A test, or the fuzz run itself, should probably confirm that a set with a bad second volume is still skipped. It should also confirm that nothing leaks into Session()'s stop code.